When debug logging is on, an H.264 codec packet in a mirroring stream only reports the combined SPS+PPS header size. There is no way to see the bytes that were actually received: the assembled header, the SPS, the PPS, or any trailing bytes after them. Anyone diagnosing a sender that produces bad or unusual parameter sets has nothing to work from. At debug level, each of these pieces should be logged as a hex dump with its size, and the remainder shown only when there is one.

Today `handle_codec` logs "raop_rtp_mirror: SPS+PPS header size = %d" at LOGGER_INFO severity. It does this only when `s.parameter_sets_size > 0` and the logger level is above LOGGER_INFO, so it is effectively a debug-level message. Those same two conditions are the natural gate for the extra detail. A positive `parameter_sets_size` means the parameter sets were taken, so the lengths read from the payload fit inside it. Rereading the SPS and PPS lengths from the payload there does not need its own bounds checks. I'll keep this to H.264 with `!h265`, since the avcC offsets don't apply to the HEVC layout.

For the layout, the SPS length is a big-endian short at payload offset 6 and the SPS bytes start at 8. The PPS length is at `sps + 9` and its bytes start at `sps + 11`. Whatever is left is `size - sps - pps - 11`. I'll dump the assembled `s.parameter_sets` as the "SPS+PPS header", then each NAL with its size. The remainder is dumped only when it is greater than zero; the existing error branch already reports a negative one. A small helper wraps `utils_data_to_string` with 16 bytes per line, logs the result and frees the string, and skips the log if conversion returns null. Putting this in a separate function keeps `handle_codec` readable.

The test should set the logger to level 7 and install a callback that collects messages under a mutex, because logging happens on the stream's thread. It then sends an avcC payload with a 3-byte SPS, a 2-byte PPS and 3 trailing bytes. After the codec event arrives and the stream ends, it removes the callback and checks the exact strings. That includes the header size of 13, the start-code-prefixed header dump, the individual SPS and PPS dumps, and the remainder size and dump. This pins down the offsets and the dump formatting.